Two pieces of the LDAP test support each carry their own copy of the PATH search that finds slapd, slapadd and other helper programs, including the extra /usr/sbin and /sbin fallback. The copies already differ slightly in their defaults. There should be one lookup, so every part of the harness finds programs the same way.

Here resolveProgram returns a name containing '/' unchanged. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin:/usr/sbin:/sbin" when PATH is unset, and always appends ":/usr/sbin:/sbin". It skips empty entries and returns the first candidate that passes access(X_OK). If nothing is found it throws "program not found: " plus the name. The server-launching code has a near-identical findProgram that takes a directory list and returns "" on failure. I am moving that search into the shared testing detail header, the one that probably also carries MemFile, so both files include it in place of mem_file.hpp. The alternative, having this file call into the other one, would tie the two together. The shared version returns an empty string rather than throwing.

resolveProgram keeps the '/' shortcut and keeps throwing the same message on an empty result, so its callers see no change. The only behavioural difference is when PATH is unset: the default list loses its duplicated sbin entries, and the fallback still covers them. A test should pin down that a path with '/' is returned unchanged, that a program found only in /usr/sbin resolves even when PATH omits it, and that a missing program throws with its name in the message.